Some discs carry a hidden track that sits before track 1, in the pregap. Today the program has no place to keep a title for it, so that audio cannot be listed, named or remembered with the disc. A disc with such a track should show it and keep its title. A disc without one should behave as it does now.

TTitleSlots holds exactly kCount (100) strings. Index accepts track 1 to 100 and maps each to track - 1. Anything outside that range throws out_of_range. So there is no slot for a track that comes before track 1. The disc-reading code wants to store the hidden track's title in info.Titles[0], and with the current Index that access throws. I am widening the array to kCount + 1, allowing track 0 and indexing by the track number directly. Adding a separate member just for the hidden title would make callers branch everywhere.

kCount stays 100, so the track-numbered loops that clamp to kCount keep their meaning. Slot 0 is empty when the disc has no hidden track, and the reading and saving code clears it in that case. Whatever persists TTitleSlots probably needs a look, so that slot 0 is written and read back and not shifted by one. Tests should check that index 0 and index 100 both work, that -1 and 101 throw, and that slot 1 and slot 0 are distinct.